Each ZELT2 conversion source file defines its own private helper for raising an internal error. The helpers are identical: each passes the condition text, the "ZELT2" tag, the file and the line to the message layer. This file also hard-codes the user-encoded state-machine encoding as the bare number 70. These copies can drift apart, and the raw number gives no hint of what it means. I want one shared way to report a broken ZELT2 invariant and a named encoding value. User-visible behaviour must not change: the same conditions should still stop the tool with the same condition text.

Right now this file keeps a small anonymous-namespace function, `report`, marked `[[noreturn]]`, that forwards to `MSG_INTERNAL_ERROR::report` with the "ZELT2" tag and this file's `__FILE__`. Every invariant check in `ZELT2_SGATE_CONVERTER` calls it. That covers null node or value in `set_instance_assignment`, a missing FSM or a non-state node in `apply_instance_encoding`, a non-DFF node in `set_register_ram_style`, a missing IO in `io_node_of`, and so on. At least three other ZELT2 files carry a byte-for-byte copy of the same helper. One of them also has a `debug_sgate_conversion` helper and a `cfg.h` include, which probably exist only for local use.

The duplication is the real problem. Four identical wrappers each need their own include of `msg_internal_error.h`, and a change to how ZELT2 reports broken invariants would have to be made in every copy. I'll replace them with a single shared `zelt2_report_broken(condition, line)` that every file calls, and drop the local helpers and the now-unneeded includes. Turning `report` into a macro in a header would also work. A plain function is easier to find and keeps the call sites looking much as they do now, because they already pass `__LINE__` explicitly.

The shared function must stay `[[noreturn]]`, and that matters here rather than being cosmetic. `io_node_of` dereferences `found->second` right after the check, and `get_fixed_pin_iterm` in another file ends with the report call and has no return statement. Without the attribute the compiler would warn about a missing return, or the code would dereference an end iterator. I also need to check that its declaration reaches this file through a ZELT2 header it already includes, since I am removing `msg_internal_error.h` here. Another edge case needs a look: the old helpers put each caller's own `__FILE__` in the message. A shared function only receives the line. I need to check how the shared version fills in the file, so that the reported line is not paired with the wrong source file.

The second cleanup is `kUserEncoded = 70`. It is passed to `zelt2_encoding_value_text` to get the text that `encoding` must equal before user codes are applied. I'll use a named encoding constant from the shared ZELT2 encoding definitions, `ZELT2_ENCODING_USER_ENCODED`, and delete the local constant. The named constant must resolve to the same value, or the check in `apply_instance_encoding` would start firing on valid user-encoded machines. The UDM file still defines its own `kUserEncoded = 70` for now. It is a candidate for the same treatment later, and until then the two must agree.

The rest follows mechanically. Every `report(` call in this file becomes the shared call with the same condition string and `__LINE__`. The long condition in `set_register_ram_style` gets wrapped to keep within line length. No control flow changes. Other files get the same substitution and lose their own copies. One of them also loses an unused `kNameStyle`, and another loses the unused debug helper and its include.

For tests, behaviour should be pinned rather than extended. A design with a user-encoded state machine and explicit codes should still get `STATE_MACHINE_PROCESSING` set to the user-encoded text and each state's user code applied, with no internal error. A forced invariant failure, for example a missing sgate IO for a port, should still abort as a ZELT2 internal error that carries the same condition text and the caller's line. Building with warnings on should show no missing-return warning in `get_fixed_pin_iterm`.